The BWW fuzz target does too much per input. Today it imports the file into a new score and converts it, so every run pays for conversion and its failures mix with the reader's. Each reader target should stop where reading ends, so the BWW target should exercise only the reading into the older model. Replays of saved inputs should still run the full path every way.

At present FuzzBwwFile calls BwwFile with UseFor(false). That goes through CTalvaskerrProDoc::ImportBwwFile, which reads the file from a path, builds a score and converts it, so the fuzzer explores reader and converter at once. That breaks the convention in the header, where each reader target stops where reading ends. The comment there for FuzzBwwFile says only "the same", which refers to the Version2 target's import and convert. For fuzzing I want just the reader. I'd construct CImportBMW directly on an in-memory QBuffer over the input bytes, read into a CPipeDoc, and then call DeleteContents so the model is freed on every iteration. I'd keep FuzzEnvironment::Init and a scoped ScriptedUi around it, since the reader may prompt. Reading from a buffer avoids the temp-file round trip.

Replay is different. When g_replay is set, I'd keep the complete BwwFile path with Use::EveryWay so a saved input still reaches conversion and drawing. The draw target probably already covers conversion onward, so nothing is lost. I'd also update the header comment to say the target reads into the older model. A test should check that an empty input, a truncated input and a malformed BWW input return without crashing or leaking from the model.